Each of the window's fourteen edit fields is tied to a drawing parameter only by its position in a hard-coded array, and its default text is written out again where it is created. Tests and the parameter reader should be able to reach a field by the parameter it holds, with one place that gives each field's default text and control name, so the order and the defaults cannot drift apart.

At present the window builds its fourteen QLineEdits with a free helper that takes the default text as a string literal. A private fields() method returns them as a std::array of 14 in Edit1..Edit14 order. readParameters, the window test and the fuzzer all count on that order: v[6] is the count, texts[6] is folded, index 0 is x0. When I go through a table of fields with their default text and control name, each of these has to look fields up by Field instead of by position.

I will make field() a member that takes a Field. It reads the default text and object name from the table entry, places the widget, and stores it in edits_ at indexOf(field). A public edit(Field) then replaces fields(). Edit1..Edit14 stay as members because the tab order and other code still use them. The test should check, for every table entry, the object name and default text of edit(info.field), and that edit(Field::Ratio) is Edit8. I still need to check any other callers of fields().